Some barcode options are silently dropped by libzint and change nothing in the output. These are a MaxiCode primary message outside modes 2 and 3, the GS separator without GS1 data, and an EAN/UPC add-on gap when the data has no add-on. Users get a symbol that is not what they asked for. Such combinations should be refused with a clear message saying why, in the app and in batch runs.

Right now optionsError only checks values against the ranges libzint handles safely, such as the primary message length limit. It returns empty for combinations that libzint would quietly ignore, so the symbol is made without the thing the user asked for. Two of these cases depend only on the options. A primary message set with a mode other than 2 or 3 is one. The GS separator set while GS1 is off and the symbology is not always GS1 (isAlwaysGs1) is the other. I can add both checks at the end of optionsError, after the range checks. Its header comment then needs updating to name these checks.

The add-on gap is different. Whether it applies depends on whether the data has a "+" add-on, and optionsError never sees the data. I would rather not change its signature, because batch runs probably call it once before any row, and a data fault should fail only its own row. So I'll add a separate dataOptionsError that takes the data. It applies only where hasOption(AddonGap) is true. The generate path and the batch runner still need a look to call it per row. Tests should check that mode 4 and 5 with a primary are refused while mode 2 with a primary and mode 4 alone succeed. They should check that the GS separator is refused without GS1 and accepted with it. They should check that the gap is refused on EAN-13 or UPC-A data without "+" and accepted with a 2- or 5-digit add-on.